Importing prices from a CSV file has two problems. When the same trading day appears more than once, possibly written in different date formats, the later line silently replaces the earlier one and nothing tells the user. Each repeat should be rejected instead, with a message naming the date and the line that already supplied it; the first line should win. Also, an error message about a bad date or number quotes the whole field raw. A huge field, control characters or non-UTF-8 bytes then produce an unreadable or enormous message. Quotes should be short and printable.

Today `ZeileLesen` builds its rejection text by gluing the raw field between quotes, once for "ungültiges Datum" and once for "ungültige Zahl … in Spalte …". Nothing limits the length. A field of several megabytes ends up in the message in full, and escape bytes, DEL, C1 controls or Windows-1252 bytes go straight into whatever shows the message. The second problem is in `CsvKurseLesen`. Every accepted line goes to `ergebnis.Kurse.Setze(kurs, TSetzModus::Ersetzen)`, so a day given twice simply ends up with the last line's values, and the user never learns that the file contradicts itself.

For the quote, I'm writing one helper that both messages use. It keeps at most 60 characters, counted as characters rather than bytes, so a line of euro signs is not cut in the middle of a sequence. It appends "…" only when input is left over. A field of exactly 60 characters is quoted whole. Each character is either copied when it is printable UTF-8 or written as `\xNN` byte by byte, and each escape counts as one character toward the limit. Whether something is printable is decided from its lead byte. Below 0x20 and 0x7F are controls. ASCII otherwise passes. For a multibyte lead I take the length from the lead byte and check that span with `IstGueltigesUtf8` from the text encoding header. That also rejects stray continuation bytes and truncated sequences at the end. I also reject C2 followed by a byte below A0, which covers the C1 controls. A plain byte-length cut would be simpler, but it produces broken UTF-8 and lets controls through.

For duplicates I add an `unordered_map` from `Boersentag` to the line number of its first occurrence, filled only after a line has parsed cleanly. The key is the parsed day, so "2024-01-31" and "31.01.2024" collide, which is what I want. I could look the day up in `ergebnis.Kurse` instead, but that would not tell me which line supplied it, and the message should say "schon in Zeile N". I let the first line win rather than the last, because the first value is the one a reader of the file sees first, and the later line is the one that is reported. Rejecting both lines would throw away a price the user most likely wants. The `Setze` call keeps its mode. Within one import it will no longer meet a day twice.

The map needs a hash for `Boersentag`. That probably exists already, but it still needs a look before I rely on it. The message formats the day with `BoersentagZuText`. The line number is the same `nummer` the other rejections use.

Some edge cases. `DruckbaresZeichen` reads `text[0]`, and the loop only calls it while `i < feld.size()`, so the view is never empty. A three-byte lead at the very end of a field is shorter than its declared length and gets escaped. A lead of 0xF8 or above is treated as four bytes and fails validation. A line that already failed parsing never enters the map, so it cannot block a later valid line for the same day.

The tests should pin down the following. For a file with a day repeated, including once in the other date format, the first price stays, two lines are accepted, and the rejections carry the exact text "Datum 31.01.2024 doppelt (schon in Zeile 2)" and the right line numbers. For quoting, each case should run through both the number path and the date path: short fields, exactly 60 characters, 61 characters, a ten-megabyte field, 61 euro signs, C0 controls and DEL, Windows-1252 bytes, a C1 control, a truncated character after a valid one, and a run of escapes where 59 escapes after a digit already hit the limit.